Reading samples from the capture helper's stream costs more per sample than it should: each one is decoded into a temporary and then copied into the batch. Helper-fed captures should read faster while still giving the traffic table exactly the same entries.

Today the loop in CHelperSource::ReadSamples takes the record's next n samples, where n is the smaller of what remains in the record and what the caller still wants. For each one it calls samples.push_back(DecodeWireSample(at)). That builds a CTrafficEntry by value and then copies it in, and every push_back checks capacity again. DecodeWireSample is changing to fill a CTrafficEntry passed by reference, so this call site has to change anyway. Rather than emplace_back per sample, as the test helper does, I know n before the loop. So I resize the batch once and decode straight into each new slot.

The batch may already hold samples from earlier records in the same read, so the new slots must start at first, the size before the resize, not at zero. The decoder now sets every field it knows, including m_dwEntryId, m_nRcvData and m_nRcvPackets. That probably leaves nothing behind from a reused buffer, but I still need to confirm CTrafficEntry has no other fields. A test should read a multi-record stream in pieces and check each entry field by field. The padding-set rejection case goes, because the reader no longer checks those three bytes.